The slow-version refusal tests are uneven. Some check that the previous output and the segment survive and that no stray files are left, while others check only part of that. Several refusals share one fixture, so a later case runs on files an earlier case has already touched. Every refusal should be checked the same way, each starting from a fresh folder, and adding a new refusal should mean adding one line. The hand-written pitch-analysis setup is repeated across test files and should read as one short call.

The `Refusal` fixture writes "seg.wav" and a previous "seg_y.wav" holding "old" into a temp folder, and `ExpectRefused` checks only the result code and that "seg_y.wav" is unchanged. The checks beyond that depend on which test runs. `MissingTrack` and `OutputCannotBeTheSegmentOrAMissingFolder` compare `folder.Names()`. Only the output-is-segment call confirms the segment bytes are untouched. `TruncatedTrack` and `TrackOfAnotherSegment` chain two or three refusals in one folder. `TrackOfAnotherSegment` also leaves "other.wav" behind, which is why it never checks the file list.

I want each refusal to be one row in a single table: a name, how "dosya.ptc" is prepared, the expected `SlowVersionResult`, and defaults for segment name, output name and factor that rows can override. The loop creates a new `TempFolder` for every row and writes the segment and the "old" output. After the call it checks three things: the output bytes are still "old", the segment bytes are unchanged, and the folder holds exactly "seg.wav" and "seg_y.wav", plus "dosya.ptc" unless no track was prepared. `SCOPED_TRACE` with the row name tells me which case failed. A value-parameterised gtest suite would also work, but it costs more boilerplate than a plain array for twelve small cases.

Preparing the track goes into a free helper that switches on an enum of kinds. None writes nothing. Own builds the segment's own track. CutByOneByte drops the last byte. HeaderOnly replaces the whole file with four bytes. NegativeValue writes -100 at byte offset 16 + 4·10. OtherRate, Shorter and Longer build a track from another wave: 22050 Hz for 0.5 s, 16000 Hz for 0.4 s, and 16000 Hz for 3.0 s. The 3.0 s one is the case that puts marks past the segment's end. The helper has to delete "other.wav" afterwards with `std::remove`, which needs `<cstdio>`, so the uniform file-list check holds. Because the `ASSERT_TRUE` calls sit in void functions, a failure there only leaves the helper. The test then goes on to the refusal call and records that failure too, which is acceptable here.

Some rows need care. For "missing segment" the real "seg.wav" still exists and only the path passed in is "none.wav", so the segment-unchanged check still makes sense. For "output in a missing folder" the call must not create "none", and the file-list check now verifies that. The NaN factor uses `std::nan("")`. It compares correctly as an input, and nothing compares the row against itself. Splitting the old combined tests into separate rows also stops a refusal from passing only because of what an earlier one did to the folder.

Separately, `SteadyVoiceKeepsItsPeriodWhenSlowed` builds a `PitchAnalyzer` twice by hand: set `fs`, `Prepare(40, 400)`, `RunOnSamples`. The same pattern appears in the reference tests and in the pitch analyzer tests. A shared `TrackOf(samples, rate)` in the test support header, which must then include "PitchAnalyzer.h", turns each of those into one line. On the slowed signal I read `again.values` from the returned `PitchTrack` instead of the analyzer's own `track`. The assertion stays the same: every value from index 5 to five before the end is exactly 100.0f.

Other callers should be switched over too. The reference bit-identity test becomes a `TrackOf` call, and the pitch analyzer's format test compares against `TrackOf(ReadWave(path), 16000).values`. The repeated 16 kHz setup there can become a small fixture. Finally, the new table test should still pass for every row, and the file-list check should show that no refusal leaves extra files.